The player has no way to rotate the picture and no full-screen presentation mode, although both are expected parts of the movie controls. I want a Rotate button on the control bar and a Presentation Mode toggle button on it as well. The Movie menu should offer Presentation Mode (Ctrl+F, checkable), Rotate (Ctrl+R), Rotate Clockwise and Rotate Counterclockwise. Presenting should show the picture alone on a black screen, and Escape or a click should bring it back. Separately, the playlist button currently shows a bare "☰" glyph. It should use proper icons that reflect whether the playlist is shown.

Today the player interface builder lays out the bar as follows: a playlist switch made from the text glyph "☰" with no tooltip, then play/pause, the wind buttons, the status field, the volume holder and the aspect-ratio lock switch. The Movie menu has the scale actions, Fit to Screen and then the aspect-ratio lock item. Nothing covers rotation or presentation. The header is gaining rotate(), rotateClockwise(), rotateCounterclockwise(), togglePresentation(), and the members rotateButton, presentationSwitch, rotateMenuItem and presentationMenuItem. The interface builder is where these get created and connected.

For the playlist switch I stop using the glyph. I create it through makeButton with the translatable title "Playlist", checkable, and set it to Qt::ToolButtonIconOnly. setPlaylistVisible already checks and unchecks it. It is now also going to set the QXListVisible or QXListHidden image on it, so the text mostly serves as a fallback and an accessible name. The rotate button follows the same pattern: title and tooltip "Rotate", icon-only, not checkable. During launch its icon is set to QXRotateClockwise or QXRotateCounterclockwise according to the RotateCounterclockwise setting, so the builder only needs to give it a sensible name. The presentation switch is checkable and uses the stock SP_TitleBarMaxButton icon, which keeps it recognizable without a custom image.

On placement, rotate goes right after the volume holder, before the aspect-ratio lock, and presentation goes last at the right edge. That keeps the view-geometry controls together. Both buttons connect through clicked to lambdas that call c->rotate() and c->togglePresentation(), following the style of the existing connections.

In the menu I add Presentation Mode as a checkable action with Ctrl+F, then a separator, then Rotate with Ctrl+R, then Rotate Clockwise and Rotate Counterclockwise connected directly. I do not connect the Presentation Mode and Rotate items here. applicationDidFinishLaunching is getting setTargetControl(rotateMenuItem, rotateButton) and setTargetControl(presentationMenuItem, presentationSwitch), which probably forward the action to the button. If I also connected them here, they would fire twice. The explicit direction items are always one step each way, so they call the controller directly. The existing separator before the aspect-ratio item stays.

Edge cases: togglePresentation beeps and unchecks the switch when there is no video. The menu item's checked state probably relies on setTargetControl keeping it in sync, and that needs a look. While presenting, the aspect-ratio lock is disabled by the controller. clearPlaylist leaves presentation. Ctrl+F and Ctrl+R should not clash with existing shortcuts, and I should check the rest of the menu for that. The presentation window itself handles Escape and Space. Menu shortcuts may not reach it while it is a separate frameless window, and that also needs a check.

A test should confirm that both new buttons exist on the bar in the stated order, that the playlist switch is icon-only and checkable, and that clicking rotate calls rotate(). It should confirm that clicking the presentation switch with no video beeps and leaves the switch unchecked. It should check that the menu items carry the Ctrl+F and Ctrl+R shortcuts and that Presentation Mode is checkable. Finally, it should confirm that triggering the menu items reaches the same behavior exactly once.